Passing a numpy array as a vector, or a 2-D array as a list of vectors, works today but is slow. Every element goes through Python iteration and a per-item float conversion, which costs a lot for large embedding batches that usually come from numpy anyway. Plain float32 or float64 arrays in C order should be read much faster. They must still give exactly the same floats as iteration does, NaN bit patterns included. Every other input, numpy subclasses and other dtypes among them, should keep today's behaviour and error messages.

Today `to_vector` is just `read_sequence<float>(obj, to_f32)`, and `to_vector_list` runs `read_sequence` over `to_vector`. Any sequence other than a `str` is therefore read through iteration. For a numpy array that means making one Python object per element and converting each through `to_f32`, which rounds the double with `round_to_f32`. That is correct but slow, and the cost grows with the number of elements. The fix is to read an array's memory directly through the buffer protocol when it is safe to do so.

The hard part is doing this without importing numpy or linking against it. I'll identify the array by its type: `tp_name` must equal "numpy.ndarray" and the type must not be a heap type. numpy's own ndarray is a static type, so this rules out subclasses and any Python class that happens to use that name. Subclasses may override `__iter__` or `__getitem__`, so they stay on the iteration path. Without numpy's headers I can't call `PyArray_Check`, and I won't use a generic check for "anything with a buffer" either. That would change behaviour for `bytes`, `array.array`, memoryviews and other buffer objects, whose iteration gives different values or errors.

Next I request the buffer with `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT`. If the request fails, for example because the array is strided or Fortran-ordered, I clear the error and fall back to iteration, so no exception is left pending. I only accept the format strings "d" and "f" with exactly that spelling, together with a matching itemsize and the expected `ndim`. Any byte-order prefix, integer dtype or float16 goes to iteration, which keeps the current messages for bad items. The buffer has to be released on every exit, early returns included, so an RAII holder owns it, tracks whether it holds anything, and can't be copied.

The values must match iteration bit for bit. Iterating a float64 array yields a Python float, which `to_f32` rounds with `round_to_f32`, so I call that same function on each double. I copy each double out with memcpy so that alignment never matters. A float32 item reaches `to_f32` widened to a double and is then rounded back, which returns the same value in every case except a signalling NaN. Widening quiets that NaN by setting its quiet bit, bit 22 of the float. So I memcpy the floats straight into the output and set that bit on every NaN. For a quiet NaN the bit is already set, so this changes nothing.

The edge cases are these. An empty 1-D array gives an empty vector. For shape (n, 0), every row is resized to 0 and memcpy copies zero bytes; I should check that `out[row].data()` being possibly null is fine when the count is zero. A 1-D array passed to `to_vector_list` fails the `ndim` check and falls back to iteration, which keeps the existing error. A 2-D array passed to `to_vector` likewise falls back. Iterating a 2-D array yields 1-D rows. Those rows are plain ndarray views, but they go through `to_vector` again, and that may take the fast path. The header comment on `to_vector` should also describe the new path. `<cstring>` is needed for strcmp and memcpy.

Tests should check that float64 and float32 arrays give the same results as `list(arr)`. That includes values that need rounding, infinities, a signalling float32 NaN that should come back quieted, and a float64 NaN payload. They should also cover 2-D inputs, empty arrays, non-contiguous slices and Fortran-order arrays, which must still work through iteration. A subclass, a big-endian dtype, an int array and an object array should keep their current errors or results. If numpy isn't installed, these tests should be skipped.